The precheck edge-case test compares captured stdout byte for byte with the expected output. The PHY probe now reports the address where its register window was mapped, and that address differs from run to run. The test should stay deterministic while still checking everything else it prints.

The `Precheck.RulesRefuseAndPassAtTheirEdges` loop calls `upfw_precheck_header` for each case, captures stdout and stderr, and checks stdout against `out` with plain string equality. The comment and the change point to the PHY probe printing a `map_base=0x...` value, and the mapping address is not fixed. An exact match cannot hold when the address moves between runs. I could make the probe print a constant or drop that line, but the address is useful diagnostic output, so the test should tolerate it rather than the code hiding it.

I'll add `<regex>` and normalise both the captured text and the expected `out`. I'll replace every `map_base=0x` followed by lowercase hex digits with a bare `map_base=` before comparing. Doing this on both sides means expected strings with or without a concrete address still match. Stderr and `msg` comparisons stay exact. The regex only covers lowercase hex, so I should check that the probe formats with `%x` and not `%X`. The test still pins down every other byte of stdout.